The progress bar shown while building the HNSW index formats its elapsed time ("HH:MM:SS", with a day count from 24 hours on) and its remaining-time estimate ("45s", "2m", "3h", …) with helpers that are private to the progress display. That formatting is general-purpose text, but nothing else can use it, and it cannot be tested except by drawing the bar. The two formats should become shared text helpers that other output can reuse and tests can check directly. The progress line must look exactly as it does now.

Today ProgressDisplay has two private static helpers, used only by draw. compact_duration picks one unit out of years, weeks, days, hours, minutes and seconds. It uses a larger unit only when seconds plus half of the next smaller unit reaches 1.5 of that unit. It rounds the count and clamps it to between 0 and 1e15 so the conversion to uint64_t stays defined, and any unit other than seconds shows at least 2. clock_duration prints hours, minutes and seconds as two-digit fields modulo a day, and puts "Nd " in front once there is at least one full day. draw passes the elapsed time, cast to uint64_t, to the clock format, and passes the ETA to the compact one. The ETA is 0 while pos_ is 0.

The problem is placement, not behaviour. These are plain string formatters, and keeping them as private statics hides them from any other caller and from tests. Other parts of the project are being consolidated the same way: NaN-aware ordering is moving into a shared header, and the token class counting into one type. I could make the helpers public statics of ProgressDisplay. But that would still tie duration formatting to a terminal progress bar, so I want free functions next to the other text helpers, probably the text module this file already draws on. I will call them clock_duration_text and compact_duration_text so their role as text producers is clear at the call site. The draw call then only changes which names it calls.

What else has to change: the free functions must carry the same bodies exactly. That means the same unit table, the same 1.5-unit threshold with the half-smaller-unit allowance, the same clamp and the same minimum of 2. This file needs access to whichever header declares them, so I still need to check its includes. No other caller in this file used the old helpers.

Tests should pin the boundaries down now that the functions can be reached directly. 89 seconds stays "89s", while 89.5 goes to minutes and shows "2m" because of the minimum. Zero gives "0s". A huge estimate must not overflow and is capped by the clamp. For the clock format, 86399 gives "23:59:59" and 86400 gives "1d 00:00:00".